When a workbook is saved as .xls, formulas that call functions without a BIFF8 function number, such as COMPLEX or IFNA, are currently refused. Those calls should be saved as add-in calls by name, so that LibreOffice reopens the file and recalculates the correct values.

Right now the compiler's PutCall refuses any function that NumberedFunction does not know, using kUnknownToFormat, so cells like COMPLEX(3,4) get left out. BIFF8 covers this case with the add-in pseudo-function: first an external-name token pointing at an EXTERNNAME, then the arguments, then a counted call to the add-in function number whose argument count is one more than the real one, because the name token counts as an operand. I plan to emit the name token when the compiler enters the call node, before the arguments. The refusal moves to whether the context's AddInFunction lists the name, so a name the workbook does not list, like OtherAddIn, is still refused. The limit of 30 arguments per call still applies to add-in calls.

The save side probably needs to collect these names, through AddInCalls or MayCallAddIn, and write the matching EXTERNNAME records. That part needs checking. In this oracle test I'm adding D7 with COMPLEX(3,4), which should read back as the text '3+4i', and D8 with IFNA(NA(),7), which should give 7. Together they confirm that LibreOffice resolves both a plain name and an _xlfn-prefixed one.